The command-line conversion tool used for timing and memory measurements has no way to turn on text output. That setting cannot be measured from the command line today. Users want an optional `--text` argument that enables it and appears in the usage line.

Right now the tool reads an input path and an output path, then walks the remaining arguments. Each recognised flag sets one field on `snipforge::ControlValues`: `--bad` sets `chOutputBadFrames`, `--no-good` clears `chOutputGoodFrames`, and `--exclude N` takes the next argument into `tExcludeOffset`. Any unrecognised argument goes to the final else branch, which is probably an error path. That means there is no switch for `chIncText`, so a run that includes text can't be timed or profiled.

I'll add a plain boolean flag that sets `chIncText` to 1, written in the same style as `--bad`. It can come before the `--exclude` branch, since each branch matches a different string, and it takes no argument, so the `i + 1 < argc` bounds check doesn't apply. The header comment and the usage message both need to list `[--text]`. A test should confirm two things: `--text` is accepted without falling into the else branch, and it works together with the other flags.